The test helper that starts a child process, kills it and reaps it only builds on POSIX: it uses execv, signals and waitpid. The tests that use it, such as the one that kills a save in progress at random moments to check that the roll book is always old or new, therefore cannot build or run on Windows. The helper should work on Windows too. Callers should not have to deal with signal numbers or raw wait statuses. They should be able to end the child abruptly, as a crash would, and read back a plain exit code that marks a killed child in a clear way.

Today ChildProcess starts the child with execv and keeps its pid. kill(int signal) forwards whatever signal the caller passes to ::kill. The destructor sends SIGKILL and then waits, and wait() returns the raw status from waitpid. That means the caller has to unpack it with WIFEXITED and WEXITSTATUS, which is exactly what the save test does with the "once" run. Both the signal argument and the wait status are POSIX ideas, so the interface cannot be carried over to Windows as it stands. The includes also only cover the POSIX side. waitpid and the W* macros are used, but <sys/wait.h> is not among the includes here.

I want one interface for both platforms. kill() takes no argument and always means "stop now". On POSIX that is SIGKILL, and on Windows it is TerminateProcess. wait() returns the exit code, or -1 when the child did not exit normally. On Windows I build a command line from quoted wide arguments, converted with fs::u8path so that UTF-8 paths survive. Then I call CreateProcessW, close the thread handle, and keep the process handle in a new void* member so the header does not have to pull in windows.h. TerminateProcess needs an exit code, so I use 0xDEAD and have wait() map it back to -1. That keeps both platforms agreeing on the meaning of -1. The cost is that a child which really exits with 0xDEAD would be read as killed, which is acceptable in a test helper. A child that has already been waited on is guarded by the handle or pid, so the destructor and a second wait() are harmless. A second wait() returns -1 on Windows but 0 on POSIX.

Callers have to change along with this. The save test now calls victim.kill() and checks that once.wait() equals 0. It should also pass paths through pathText rather than path::string(), which is probably lossy on Windows. A test should pin down three things. A killed child reports -1. A child that finishes normally reports 0. Repeated kill/wait cycles leave no stray processes.